Measuring process CPU time is copied in three places across the test and benchmark support code. Each copy calls clock_gettime directly, and one works in milliseconds instead of seconds. I want a single shared definition of process CPU time that every benchmark and test uses. Then the measurements stay consistent, and any later fix or port only has to be made once.

Right now this header has its own inline cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, and measureCpu uses it. The tick driver defines a second cpuSeconds() in the bench namespace, and its header declares it. The serial-port test fixture has a third copy, cpuMs(), which returns milliseconds. The three are near-identical. They differ in unit and namespace, and any of them can drift from the others. I'll move this into one shared header with a single processCpuSeconds() in the testing namespace, and drop the `<ctime>` includes that then have no use. The tick driver, which is in dornal::bench, has to qualify the call as testing::processCpuSeconds. I'll also remove the cpuSeconds declaration from its header. Anything else that still calls bench::cpuSeconds needs checking.

The fixture's cpuShare divides by elapsedMs(). Because its start value is now stored in seconds, the CPU delta has to be multiplied by 1e3 before that division, or the share comes out off by a thousand. The include path differs by location, "support/cpu_clock.h" in one place and "cpu_clock.h" in the others, so the build's include directories need checking. No behaviour should change, so the existing CPU-share thresholds in tests and benches should still pass without edits.